When a program changes a label's text at run time, a screen reader still speaks the old words. This is worst when a row's bold title changes: its input boxes and other controls keep announcing the stale title. What a screen reader is told should always match what the screen shows.

Today each control gets an accessible name built from its row title and a role, and `roleOf` mixes captions with roles. For a button it returns the button's text, and for a group box its title. Captioned controls therefore carry a name frozen at creation time. Operations that rewrite a label go straight to `QLabel::setText`, so nothing else learns of the change. Retitling a row leaves every control in that row naming the old title.

My plan is for `Window` to own caption changes through a public `setCaption(QLabel&, const QString&)`. It sets the text, and if the label is a row title, a private `retitleRow(int, QString)` rebuilds the row context for every control in that row. Labels that show text, buttons and group boxes let Qt name them by their live caption and get the row and role in their description. Controls without a caption keep row plus role as their name. That is better than rewriting names everywhere, because captions then can never go stale.

A picture label has no caption, so it counts as uncaptioned. A row title also has to retitle itself. The text-writing operation has to call `setCaption`. A test should rewrite a title and check each control's spoken name and description against the screen.